Paths given on the command line that contain non-ASCII characters, such as accented folder names or non-Latin file names, do not open when the program runs in a session whose locale is not UTF-8, for example the C locale. The desktop passes these names as UTF-8 bytes and the image readers open files as UTF-8, but the arguments are decoded another way, so the names come out garbled. Paths should reach the readers exactly as they were given, whatever the locale, and that includes the working directory they are resolved against. Also, `--version` prints a fixed "1.0" where it should print the build's actual version.

Today readCommandLine hands the raw argv straight to wxCmdLineParser. The char** constructor converts each argument with the current locale's conversion, so in the C locale a UTF-8 name like "é.png" does not come back as the right characters. After that, name.MakeAbsolute() with no argument takes the working directory from the toolkit, which probably goes through the same locale conversion. So a UTF-8 folder above the working directory breaks even ASCII arguments. The readers later open startPaths as UTF-8, so both the argument and the directory have to become UTF-8 here.

I convert each argument myself with wxString::FromUTF8 and give the parser a wide argv. I keep the wxStrings in a vector that lives as long as the parser, and take their wc_str pointers through const_cast, since the parser wants wxChar**. FromUTF8 returns an empty string on invalid input. So when the result is empty but the source is not, I fall back to wxString(s), which decodes with the locale. That keeps odd Latin-1 names from vanishing into an empty path, and an empty argument stays empty. Setting a UTF-8 locale globally would also affect number formatting and other parts of the toolkit, so I keep the fix local to this decoding.

For the base directory I call getcwd(nullptr, 0), hold the result in a unique_ptr with std::free, and pass it through the same UTF-8 conversion into MakeAbsolute. If getcwd fails I pass an empty wxString, which leaves MakeAbsolute to use its default of the current directory. This needs unistd.h, cstdlib and vector.

The version string now comes from SLABWRIGHT_VERSION. The build has to define it as a string literal, or the concatenation with "Slabwright " fails to compile, so the build files need checking. A test should run readCommandLine in the C locale with a UTF-8 file name and a UTF-8 working directory, and check that startPaths holds the correct absolute path. Another should check that an invalid UTF-8 argument still gives a non-empty path, and that --version prints the configured version.